The UI test files each carry their own copy of the same setup: toolkit start and stop, a private preference store, a fake clock, the 20 March 2024 noon local clock at 45 N 15 E, and the controller and UI objects. The panel test also builds key messages field by field and reads and writes preferences through long registry calls. This copying is noisy and lets the files drift apart. I want the panel tests to use one shared UI test base with short helpers, so the tests read as what they check. The panel test should keep only checks that belong to the panel.

Right now the Panel fixture does everything itself. Its SetUp starts the toolkit, makes a PrivateStore, writes Latitude 4500 and Longitude 1500, resets a file-level g_now to 1000, sets a SetLocalClock at noon on 20 March 2024 in a UTC+1 zone, clears colourSetterState, and calls makeUi. Its TearDown destroys the window and takes all of that down again. The Extras, TrayMenu and DayNight fixtures repeat nearly the same block. Each of them also keeps its own g_now and testClock. The copies are the problem: every file is one edit away from disagreeing with the others about the baseline.

I'll move Panel onto testsupport::UiFixture and drop its SetUp entirely, so it relies on the base for the store, the location, the clock and the first makeUi. makeUi becomes an override. It still resets ui_ and clears yt::Resources. Then it calls UiFixture::makeUi for the controller and UI, rebuilds tree_, and calls computeSchedule(0) so the first schedule step builds the panel. That works only if the base SetUp calls makeUi virtually. Since SetUp runs after construction, the override is the one that runs, but I need to confirm the base really calls it. TearDown keeps its own job of destroying the native window, then defers to UiFixture::TearDown. The old Extras teardown also reset displays. I should check whether the base does that too, although Panel never did.

In the test bodies, g_now becomes the fixture's now. Direct RegDword writes become setPref and reads become pref. Hand-built yt::ytMessage values for keys, Escape and the Alt+End hotkey become keyMessage(message, wParam). One edge case needs care. The old ImplicitMode read used a default of 5, so an unwritten value could never pass for 0. With pref, I need its default to be something other than 0, or "fast" writing 0 could pass without any write at all. That is worth checking in the helper. The key table's disabled column held -1 or 1 but was only ever compared as greater than zero, so it becomes a plain bool named disables.

A few checks do not belong in a panel test, and I'll take them out of this file. These are the digit and Space light-output keys, candle mode under the "candle" preference, the overlay font and colour assertions, and the bare TintelUI whose notify returns -1 before any panel build. The overlay assertion keeps a message saying the panel build makes the overlay. The removed checks still matter. I need to make sure they live in a test about the light output, candle mode or the overlay, rather than being lost. The "y" check that reads the raw "yellow" value through PrivateStore::raw stays as it is.

With all of that gone, this file no longer needs the memory, controller, prefs, tintel_ui, sun_schedule, test_store or toolkit includes. It needs ui_fixture instead. The fixture members store_, localClock_, controller_ and ui_ go away here because the base owns them. window_ and tree_ stay.

The tests themselves should pin down the same behaviour as before. The build places the horizon texts for each location. Dragging a slider stores both temperatures, and after two seconds the output glides back to the day value. Keys act as the table says. Escape hides with a fade, or at once in safe mode. The buttons write ZipCode, Latitude and Longitude. The overlay fades in and out on the listed steps, and Alt+End says "Off" then "On". If all of these pass unchanged on the shared base, the base reproduces the old baseline.